The info report on a drawing counts its raw entities, including the stored texts and dimensions. It does not say how much text a conversion would actually lay out. That figure can be larger than the stored count, because dimension values and the texts inside blocks also get drawn. It can also be smaller, because of filters. I want the report for every drawing kind (jww, jws, jwc, jwk) to also give the number of texts and characters a conversion would produce with texts on and the other settings at their defaults, whatever the user's settings file says. Files of an unknown kind should report these two as zero.

Today Inspect reads the file into the matching data class and fills info.counts from the raw arrays. For Windows drawings that is WindowsCounts plus images. For jwc it adds a clamped virtual point count, and for jwk DosCounts. Unknown extensions get a fixed list of zeroes. None of these counts reflect the conversion itself. The conversion explodes blocks, draws dimension values from each dimension's Moji, and drops hidden, auxiliary-coloured or hatching-flagged texts. So the stored "texts" count cannot tell a user how much text will come out. The conversion walkers now return what their text drawing tallied, and the converter exposes that through TallyTexts.

Rather than re-derive the filters in the inspector, I run the real walk. I add a TextCounts template that builds a fresh TFigList, a default TgraAttribute and a TConverter over them, calls cv.TallyTexts(d), and appends texts_when_converted and characters_when_converted. A converter built this way should carry default settings, not what a settings file holds, which is the point of the report. It is probably worth confirming that TConverter's constructor does not load the settings file. Counting again by hand would duplicate the layer, colour and type-table checks, and they would drift apart.

The order matters. For Windows drawings the conversion calls BlockExplode on the data, which alters the entity arrays. So TextCounts has to run after every other count for that kind, as the last step of each branch. For a jwc that fails its check, the tally still runs over whatever was read. The walker's bounds on EntMjtp (e.no beyond the table is skipped) keep that sane, but a damaged file should still give a number, and presumably zero when nothing was read. The unknown-extension branch gets the two new keys as zeroes so that every report has the same shape. I reformat that list one key per line to keep it readable.

The CLI test on the sample jww should pin down both new values at the end of the JSON: the sample has one stored text and one dimension and reports two converted texts and twelve characters. The check-failure test, which looked for "virtual_points": 0 closing the object, now has to look for it followed by a comma, since the new counts follow.